Files passed on the command line are ignored at startup: the program launches to its empty main window and the user then has to find the files again through File > Open. When the program starts with file arguments, those files should open just as if they had been chosen in File > Open. That makes "open with" and scripted launches work.

Today RunVistranel takes only the splash duration. It shows the splash and waits, builds the main form, deletes the splash, and enters QApplication::exec. Nothing carries command-line file names that far, so the startup sequence has no way to open them. I'll add a QStringList parameter and queue the opening on MainForm with QMetaObject::invokeMethod and Qt::QueuedConnection. The queued call runs from inside the message loop after the window exists, which is closer to a real File > Open than calling OpenDocument before exec.

The helper opens the files in order. For each one it hides Panel3 if it is visible, then calls OpenDocument(f, false). It catches std::exception and shows it through app::showError, so one bad file does not stop the rest or kill startup. An empty list queues nothing. The caller that parses argv has to change to pass the list along; I still need to check where that caller lives. A test should give two paths, one valid and one missing. It should check that one document opens and that the error path is taken for the other.